Region queries over a cube's objects too often skip the cell index and test every listed object. Probing one cell costs a hash and a load of its bucket even when the cell is empty, which is the usual case. The index therefore only pays off for very small cell ranges compared with the cube's object count. I want empty cells to be answered cheaply, so the index is worth using for wider queries and for cubes with fewer objects. Query results must stay the same.

Today GatherIndexed walks every cell in the range plus the loose cell. For each one, GatherCell calls World_GetCellBucket, which hashes the cube and cell from scratch and reads the WorldCellBucket (first pointer plus bounds) just to find out that ptFirst is null. Because of that cost, the cutoff gives up on the index whenever cells times INDEX_OBJECTS_PER_CELL (4) exceeds nObjects. I want the empty-cell answer to be cheap instead of tuning that ratio again. My plan has two parts. First, a key that is linear in x, y and z, so the triple loop steps it by one addition per cell, with a separate slot mix applied afterwards. Second, a bit per bucket in World, anCellOccupied, so an empty bucket is answered from a few cache lines of bits without touching the bucket array. Once that holds, the cutoff can become cells against nObjects times 2, while INDEX_MAX_CELLS still caps the range.

The arithmetic is all modulo 2^64, so incremental stepping matches a fresh World_GetCellKey call even when it wraps. Negative coordinates are sign-extended, and the loose cell gets its own key. For this to be correct, the slot used by insertion and by World_GetCellBucket has to come from the same key and World_GetCellSlot. The occupancy bit has to be set when a bucket gains its first object and cleared when it empties, including on world reset. That code still needs a look. WORLD_CELL_BUCKETS must also be a multiple of 64. A test should check that stepped keys equal direct keys across negative and positive ranges. It should also check that query results match the plain list scan after inserts, moves and removals.